In the instalments register (the "scadenze" grids), an empty or sparse register sizes its weekday and date columns to the headings alone. Those are narrower than a typed date or a weekday with its mark, so the typed text gets clipped. The columns should always be wide enough to show a whole date and a weekday with its mark.

Today the header only offers ways to fit columns to content, over a column range or all columns, or to load saved widths. Fitting to content works from what is in the cells. When the register is empty, the only thing to measure is the heading, and the weekday and date columns come out narrower than "Lun <" or "dd/mm/yyyy". I need a helper that takes a set of sample texts and widens a column to the widest of them, but never narrows it. That way a wider saved layout or a wider fitted width stays as it is.

The measurement has to match how the view fits its own columns. So it uses the grid's font metrics plus the item text margin, taken from the style's focus-frame metric, the way QTableWidget counts it. Otherwise the widths jump after the next fit. Callers build the samples: every weekday short name with its mark, and dates written with each digit repeated, since glyph widths vary. They apply the helper after both the initial resize and each automatic refit. A test should check that an empty register still shows a full date in the date columns.